When a PNG's compressed image data is split over several IDAT chunks, the reader first copies all of it into one joined buffer. That happens even when the band-parallel path decodes the image, and that path already copies each band into its own buffer. For large multi-IDAT images this means an extra full-size allocation and copy that the fast path never uses. Only the whole-stream fallback should need the joined copy. Output must stay the same, including when bands, the zlib header or the Adler-32 trailer straddle chunk boundaries.

Right now `kelvoReadRgbPng` collects the IDAT chunks into a vector of `Chunk`. If there is more than one, it joins their bytes into a `joined` vector before doing anything else. Then it hands the single pointer and `streamBytes` to both `decodeBands` and `decodeWhole`. `decodeBands` reads the zlib header from `stream[0]` and `stream[1]` and the Adler-32 from the last `kZlibTrailerBytes`. For each band it builds a fresh `data` vector from `stream + offset`, followed by the two closing bytes. So in the band case the joined buffer is only a source for those per-band copies, and building it is a whole extra pass and a whole extra allocation.

I'll fix this by never building one contiguous stream unless the fallback needs it. I'll add a small type that keeps the list of IDAT chunks and their total size and can copy any byte range out of them. It walks the chunks, skips whole chunks until the offset lands inside one, then copies piece by piece until the length is used up. `decodeBands` takes this type. It copies the two header bytes and the four trailer bytes into small local arrays. Each band's bytes go straight into its `data` vector, which is now sized up front to the band length plus the closing block. The closing block becomes a named constant instead of an inline initializer list. Only when the band path is not taken or fails do I ask for the whole stream. That returns the single chunk's data in place, or joins into a caller-owned vector, so the one-chunk case keeps its current zero-copy behaviour.

I could have kept the joined vector and built it lazily inside `decodeBands`, but that still costs a full copy whenever bands are present. I could also have fed libdeflate piecewise, but `libdeflate_deflate_decompress` wants one contiguous input. Each band has to be copied anyway to append the closing block. Copying from the chunks instead of from a joined buffer costs nothing extra.

The edge cases are the boundaries. A band, the two-byte header or the four-byte trailer can each start in one IDAT and end in another, and the copy loop has to handle that. A zero-length IDAT is legal. With length 0, `offset >= chunk.length` always holds, so the loop just moves past it. The trailer read computes `stream.size() - sizeof(trailer)`, which would wrap if the stream were shorter than four bytes. `decodeBands` is only reached with a non-empty band list from `bandsOf`, which receives the stream size. Probably it rejects bands that don't fit inside a stream with room for header and trailer, but I need to check that it guarantees this, since the copy function assumes its range lies within the stream. The header check and the fallback decode of a single chunk behave as they do now.

Other changes follow from this. The call site builds the new type with `add` instead of `push_back` and tests `empty()`. It passes `stream.size()` to `bandsOf`. The `joined` vector moves down to just before `decodeWhole`. I need `<algorithm>` for `std::min` and `std::copy`, and `<cstring>` for `memcpy`. `decodeBands` loses its separate byte-count parameter, so any other caller has to be updated.

Tests should decode multi-IDAT images that carry a band chunk, with chunk sizes chosen so that a band boundary falls mid-chunk and a band spans several chunks. Other cases are a first IDAT of one byte so the header straddles, a last IDAT of fewer than four bytes so the trailer straddles, and an empty IDAT in the middle. Each should give pixels identical to a single-IDAT encoding of the same image. A corrupted trailer split across chunks must still make band decoding fail and fall back to the whole-stream decode. Images without a band chunk, with one or several IDATs, should decode as before.